A file's disk stamp can currently come from a millisecond-precision modification time. Comparisons then fall back to the coarser precision, so an edit made within the same millisecond and leaving the size unchanged goes unnoticed. Every stamp should carry full nanosecond time, and comparisons should be exact.

Right now DiskStamp has a precisionNs field. It is 1 when the stamp comes from the file system through of(), and 1,000,000 when fromModified() builds it from QFileInfo::lastModified(). sameAs() compares size and time at the coarser of the two precisions. That means any stamp built from a QDateTime blurs every comparison it takes part in to the millisecond, so same-size rewrites inside that window look unchanged. I'm removing fromModified() and precisionNs, and sameAs() becomes an inline exact test of size and mtimeNs. Keeping the precision logic and just steering callers away from QDateTime would leave a trap for the next person who uses it.

Every caller of fromModified() has to switch to DiskStamp::of() on the native path and handle the nullopt case. I still need to find them. The QDateTime include can go from the header. Tests should pin down two things. Two stamps whose mtimes differ by less than a millisecond with the same size must compare unequal. Identical size and nanosecond time must compare equal.